Data members across the scores server do not follow one naming rule. Some structs use lowerCamelCase fields, such as Metrics::Gauges, Metrics::Histogram, the HTTP front end's Impl, the server options and the exchange record. Types and functions already use UpperCamelCase. The wanted outcome is that public struct members use the same UpperCamelCase style everywhere. That also covers the local alias for the TCP protocol type. Nothing visible should change: metric names, help text, histogram output and refusal counts stay exactly as they are now. The point is to make the code easier to read and to keep new code consistent.

In this file, Metrics::Observe finds the first bucket bound that the observed seconds do not exceed. It bumps that bucket in the histogram's map of counts, then raises the total count and the sum. Render passes each histogram's map, count and sum to WriteHistogram. It writes the three gauges from the Gauges struct it receives, then copies refusals_ and adds the connection and upload-place refusals from the gauges before writing the labelled family. All of this reads the members by their current lowerCamelCase names: below, count, sum, openConnections, outstandingTokens, storedScores, refusedConnections and refusedUploadPlaces.

The need is purely one of style. The rest of the code names types and functions in UpperCamelCase, and I am moving plain struct fields to the same style, which is why the fields of Gauges and Histogram get renamed in the header. I will not add accessors or wrap the fields. The structs are simple aggregates filled by the caller, and a plain rename keeps them that way. Inside this file the rename must reach every use, so Observe and Render switch to Below, Count, Sum and the capitalised gauge names. The logic, the bucket loop with its less-or-equal test and the output strings stay untouched.

The same rule applies to other structs. In the HTTP front end's Impl, the members take names like Handler, Limits and Log, which are also nested type names of HttpFrontEnd. So the constructor and member declarations there need the qualified HttpFrontEnd:: forms to keep the types apart from the members. The server setup code reads options and exchange fields under their new names. Whoever fills Metrics::Gauges before calling Render, probably the server wiring, also has to use the new field names. I should search for any remaining lowercase uses, tests included, since the compiler will only catch the ones it builds.

Tests should pin down that the rendered metrics page is byte-for-byte unchanged. They should cover the histogram buckets, count and sum for both request and verification durations, the three gauges, and the refusal totals that combine refusals_ with the gauge-supplied counts.